The ncdu export lists a directory's files in whatever order they arrive. When the files come from the scan's nodes, that order differs from the order the disk walk gives when they are re-read from disk. So the same tree can produce different export files. The files inside each directory should come out in a stable order, by name, whatever their source, so exports can be compared and diffed.

ListDirectoryFiles has two paths. When AllFilesAreNodes holds, it collects entries through AddFileNodes from the directory and from its FileGroup, then returns 0. Otherwise it opens the directory through DefaultFileSystem with a TDirStream, reads entries, clears the list on failure and returns stream.Error(). Neither path sorts. The output order follows node storage order or directory stream order, and these need not match. I want one sort by Name applied to both results. The cleanest way is to move the disk walk into its own helper in an anonymous namespace. The public function can then wrap both branches in a single small helper that sorts the vector and passes the error code through unchanged. This keeps the early return in the node branch and avoids repeating a sort call before each return inside the walk. On an error the walk has already cleared the vector, and sorting an empty vector does nothing.

Names are compared as plain std::string with operator<, so the order is bytewise. That is deterministic, but it is not locale order. Equal names should not occur within one directory. A test should export the same tree once with file nodes kept and once forced through the disk walk, and check that the JSON is identical. It should also check that files come out in name order even when they were created out of order.